Opening a .pdb treats almost any file as a database. Any file long enough gets a record count read at byte 76, so a text file or another program's PDB is taken as a quiz set or reported as broken. A database with no records asks the append and save questions and then empties the set being edited. After a successful open, the recent-file setting holds the temporary text instead of the .pdb the user picked. The reader should accept only databases of our own type and creator. Empty databases should be reported by name and should leave the current data alone. The recent file should be the database itself.

The reader's tests build a fake header from 76 filler bytes followed by a record count. That works today because the reader checks nothing before byte 76. It accepts any bytes there, reads a count, and then walks the record list. So a file that merely has bytes at 76 and 77 is either read as a database or falls through to the broken-file message. It is never reported as something that is not a database at all. I want a header to count as ours only if the name field holds a terminating zero byte and the type and creator at offsets 60 and 64 read "Data" and "Rvk2". Anything else should give PdbReadStatus::NotADatabase with no text.

I have two choices here. One is to keep the loose reader and let the record-offset checks catch foreign files. The other is to reject on the header first. The offset checks only prove that offsets stay inside the file. A foreign PDB with sane offsets would pass them and be shown as garbage text. So I check the header first. I also want the broken-offset tests to keep their meaning, so every test header now starts from one shared prefix of 76 bytes. That prefix is "R" plus a zero, filler, then type and creator, then more filler. The expected whole-file text in BrokenOffsetsStayInsideTheFile has to follow those new leading bytes.

There are several edge cases to pin down. A name with no zero in it must fail. So must a wrong type alone, and a wrong creator alone. I make each variant by changing a single field of the good prefix, so each case tests exactly one rule. A file of 0x7F filler followed by zeros, which gives a zero count, must also be NotADatabase and not an empty database. I must not get too strict about layout, though. Databases written by the npm palm-pdb library leave two bytes between the record list and the first record. The reader has to honour the first offset and not assume the data starts right after the list. A single-record file with that gap must still read as "tTitle\tT\r\n".

OpenPdb has two faults. At present it records tempText() as the recent file in values.settings.at(1). That makes the list offer a scratch file the user never chose. It should record the .pdb path. The current-file event should name the text beside the database, which is probably folder.file("set.txt") for a database named set.pdb in that folder. I still need to check how that name is built. An empty database currently goes through the append question (answered No) and then the save question. After that the set is empty and titleCount() is zero. That destroys work for a file with nothing in it. Instead, the user should get the warning "ファイルにデータがありません。" followed by the path, with an Ok button and Icon::Warning. The old lines and title count stay as they were. The temporary text is still written, and it is empty.

This fits what is changing in the shared loading path. The save question gains a Cancel button. Only a save that actually wrote the file lets the old data go, and a refused, empty or unreadable text file in replace mode keeps the old lines. Text import and ConvertTextImport now name an empty file with that same warning. The PDB open should behave the same way, so it probably only needs the shared loader to check for emptiness before replacing anything. I will check that OpenPdb reaches that check before it asks any question.

The tests should pin down the following. Each header rule on its own, and the zero-count filler file, yield NotADatabase. The two-byte gap from palm-pdb still reads. OpenPdb stores the .pdb path and shows the text beside it as the current file. An empty database shows only the warning and leaves the set untouched.